The microphone module's subtitle currently reads "Ctrl+Alt+Super+M". It has little room there, and the plus signs crowd it. The subtitle should show the same keys separated by spaces ("Ctrl Alt Super M"). The tooltip and help text should keep the full "Ctrl+Alt+Super+M" spelling.

Today micSubtitle(false) returns micHotKey directly, so the tight subtitle label and the help text use the same "Ctrl+Alt+Super+M" string. The header's comment promises the hot key is spelled the same everywhere. That is still the rule, with one exception for tight spots. I'll add a second constant, micHotKeyShort = "Ctrl Alt Super M", next to micHotKey and update the comment. micSubtitle returns the short form when unmuted and "All muted" when muted. micHelp keeps the plus-sign form.

Building the short form at runtime by replacing characters would make micSubtitle return an owned string, not a string_view. A second constexpr avoids that, but the two literals could then drift apart. So the PanelRules test should check more than the new subtitle text. It should copy micHotKey, replace '+' with ' ', and expect the result to equal micHotKeyShort, which needs <algorithm>. The PanelView test that checks the subtitle label's text also needs the new string, and its tooltip expectation stays as is.